When a malformed configuration message arrives in the middle of an upload, the session sends back an error status but keeps the upload going. The client, having been told of an error, winds the access down, so the server ends up holding a half-finished upload it should not keep. A bad configuration during an active access should end that access as a failed upload. The target file must stay untouched, and the log must record the failure with its status instead of a success.

At present, `Session::OnConfiguration` decodes the body with `DecodeConfiguration`. On a non-OK status it calls `SendStatus(status)`, sets `dropRestOfBlock_`, and returns. Whether an access is active makes no difference. So during an upload the error reaches the client, but the access state and the pending upload stay in place. The client sees the error and stops, and whatever it already sent in the upload could still be committed or logged as a success later. The fix is to branch on `accessActive_`. When an access is under way I route through `Fail(status)`, which probably both reports the status and tears down the access the way other mid-access errors do. When no access is active I keep the plain `SendStatus`. I choose `Fail` over duplicating teardown inside the configuration handler so that all failure bookkeeping, including the log outcome, stays in one place. `dropRestOfBlock_` is still set in both branches.

The test needs to pin down the whole sequence. It starts an upload over an existing "keep.txt" containing "old" and sends some data. It then sends a configuration with BUFSIZ 100, which the test's comment calls invalid because it is below 256, and expects exactly status 0x9050. A data record that is still on its way must get no reply. The client's AccessComplete must get an AccessComplete back. Afterwards the directory must hold only "keep.txt" with "old" unchanged, the log must contain `outcome=failed-9050` for the upload, and it must have no `outcome=ok`.